When two products share a file and one product's record has been moved to follow content that another product put there, nothing remembers what that product's own build gives the file. Later installs then refuse, or cannot restore, the build's content. The product folder needs a durable per-product record of each followed file's build hash. It must survive a power cut and disappear once nothing is followed.

At the moment the product folder holds the stored manifest, damaged.json and similar records, each with a reader and a writer built on read_record and write_record. When follow_shared_records rewrites another product's stored manifest to match new shared content, that product's build hash for the file is lost. So check_shared_writes sees only the foreign hash and rejects an install that would put the build's content back. I want a read_followed that returns a path→hash map, empty when followed.json is missing or unparsable, in the same way read_damaged tolerates a bad file. I also want a write_followed that goes through write_record for crash durability.

A map is the right shape because callers look files up by build path and merge entries. insert_or_assign means a duplicate path in the file keeps the last hash. For an empty map I unlink the file rather than write an empty list, and I treat ENOENT as success so that absence stays the normal state. Tests should cover a round trip and removal on empty. They should also cover the shared-reeds flows, where an install or uninstall puts back the other product's build content.